The startup registration dialog reaches into the application object for two things. It reads the executable path from the global app::exePath(), and it takes the application's window handle when it asks the shell for the Startup folder. Because of this, the dialog cannot be built or tested without the whole application, and it ties the dialogs layer to the app layer.

The dialog should get the executable path from whoever creates it. It should find a parent window for the shell call through its own window relationships. Its controls should also be built when the dialog is created, not held back until the dialog is first shown. The behaviour users see should stay the same.

Right now StartupRegistrationDialog includes "app/application.h" for two reasons. registerShortcut() reads app::exePath() to get the path that the shell link points at. It also passes app::application().handle() as the owner window to ui::syslib::getSpecialFolderLocation when it looks up CSIDL_STARTUP. In create(), the label, the OK and Cancel buttons, the glyphs, the modal results and the tab order are all set up inside a deferControls lambda. The comment there says the controls are made when the dialog is first shown.

The same decoupling is happening across the dialogs. PositionDialog now takes the splash form by reference, AboutDialog takes core::Settings, and OptionDialog takes settings, a host, a preview and an exePath. This dialog should follow that pattern. The constructor will take a std::wstring exePath and move it into a member exePath_, and registerShortcut() will read from that member. The local `exe` reference then points at a member that lives as long as the dialog, so it is still valid for every use in the function: narrowing to ANSI, setting the working directory through core::programFolderOf(exe), and so on.

For the window handle I have two choices: pass an HWND in as well, or derive one. The shell call only needs a parent window for any UI it might show. GetWindow(hwnd(), GW_OWNER) gives the form's owner with no extra parameter. This relies on create() having run, so that hwnd() is valid. That holds because registerShortcut only runs from the OK button's onClick. If the form has no owner, GetWindow returns null. A null owner should be acceptable for SHGetSpecialFolderLocation, but I should check how ui::syslib wraps it. I also need to confirm how the form's owner is set: whoever creates the dialog, probably OptionDialog, must make itself or the main form the owner. Otherwise the lookup quietly ends up with no parent.

I will drop the deferred construction and build the controls directly in create(), which the other dialogs are also doing now. Nothing in this file should depend on the controls being missing before first show. Once the app include is gone, the remaining includes (core/paths.h, ui/layout.h, ui/handles.h) cover what is still used. The header needs the new constructor signature and the exePath_ member. Every place that constructs the dialog has to pass the path; OptionDialog already receives exePath, so it can forward it.

A test should construct the dialog with an arbitrary path, with no application object present. After create(), it should check that the controls exist, that the OK button is the default, and that its modalResult is kResultOk. It should also check that registerShortcut() writes the link target and working directory from the injected path, not from the running module. The Startup-folder failure branch, where folder[0] == '\0' or the lookup fails, should still behave as it does today.